The log window's About text can end up in the toolkit's pale disabled grey, below the 4.5:1 contrast it is meant to keep. Its Information button also does nothing visible when the help page fails to open. Both should be fixed: the text stays legible, and the user is told.

Today the constructor sets the darker grey (0x50, 0x50, 0x50) on AboutLabel's palette for the Disabled group, but only for the WindowText role. A plain label draws from WindowText. A label whose text can be selected draws from Text instead. So if AboutLabel is, or later becomes, selectable, the custom grey is skipped and the default disabled colour shows, which fails the contrast promise in the comment. I'll set the same grey on both WindowText and Text in the Disabled group. That covers either kind of label, so I don't need to tie the fix to how the label's interaction flags happen to be set. A test should read both roles from the disabled palette and expect the grey.

InformationButton_Action calls mApp.services().openLink directly and ignores whether it worked. The other windows' help buttons are moving to openLinkOrTell, a shared helper that takes the window so it can tell the user when the link doesn't open. I'll use the same helper here, passing this, so every help button behaves alike. A test with a link service that fails should check that the window reports the failure rather than staying silent.